When a conversion fails because the input file changed, shrank or became unreadable on disk partway through, the user gets only the interpreter's vague document error. The reported reason should name the disk-level cause, so users can tell a damaged or changing input from a genuinely broken document.

Convert currently runs the interpreter, returns a stop reason if a signal arrived, and then checks whether the output folder changed. That folder check is already a disk event that explains later write failures. Nothing similar exists for the input side. If the input file was modified, truncated or hit read errors while the interpreter was reading it, the resulting reason is whatever the interpreter reported, which describes the symptom rather than the cause. I add an input check before the output folder check, mirroring its pattern. InputChange compares the descriptor with the info captured at open and returns a non-empty Reason if the file differs. That takes precedence, because a changed input explains any document error. If the file is unchanged, ExplainDocumentFailure refines the existing reason using the descriptor, probably by probing for read errors. It should return the reason untouched when nothing is found.

Both helpers live in a new header, disktrouble.h, which still needs writing. The signal check stays first. Tests should cover three cases: a file rewritten mid-conversion yields the change reason, an intact file with a real document error keeps the interpreter's reason, and a successful conversion stays successful.